The file-system tests need tidying. Several comments describe their tests in an order that does not match what the tests check, or say more than needed. The mount-table fixture carries lines that add nothing beyond what other lines already cover. The nested-volume test skips outright for any non-root user, even where the kernel would allow the mount through a namespace of its own, so it runs less often than it could. I want the comments to read in step with the assertions, the fixture trimmed to lines that each earn their place, and the nested-volume test to run wherever it can.

The replace test's comment opens with permissions, root and read-only files, and ends with the rename cases. The test body starts with renameNoReplace on a case-only change. I'll reorder the comment so it reads the way the checks run: first that a rename never replaces and that a case-only change is another name, then what a replace does. That covers keeping the permissions, leaving an owner's read-only file alone even for root, and replacing a link's target beside itself while the link stays a link. The DiskForm and buildDeepTree comments in the other test file get the same treatment: shorter, with the same facts, except that the DiskForm one no longer mentions the fakes for the window.

In kDesktop, the "/proc" entry is a proc mount. The "/mnt/over" line, which is also proc, already shows that such a mount is not listed, so the first one can go. The container line with "/work\011dir" and its expected "/work\tdir/" also come out of the fixture and out of the expected volumes in ListsStorageVolumesOnceInTableOrder. After that the list ends at "/etc/hosts/". Dropping it does not take the only escaped name out of this fixture: "/media/user/My Disk/" keeps a space that has to be escaped in the table, so escape decoding in mount points is still covered here. The single-file bind mount and the bad device number stay, and the comment over the container block shrinks to the one point that still needs saying.

For NestedVolumeTest, the early geteuid check skips every non-root run before trying anything. The child already exits with 77 when it cannot set up the mount. An unprivileged user may manage it through a user namespace, so the root gate probably hides runs that would pass. I'll drop the up-front check and let the child's status decide. The skip message for status 77 then has to cover both causes, needing root and needing mount namespaces, in one line. I'd rather not keep a second privilege probe in the parent, because the child's own attempt is the honest test of whether mounting works here.

What still has to hold: the volume list keeps table order with each volume once, the empty table still gives "/", and the nested volume is walked from its own entry only. The test should still skip rather than fail when namespaces are unavailable.